The log grids read each text cut to its declared column length. A column that declares no length, such as a date or a quantity, or one added by another tool, still comes back whole at any size. Every column the grids read should be bounded, so oversized stored values cannot flood the display.

Today logSql builds the log-grid query through columnlengths::cutSelectList using only stock::declaredLengths(table) and the column list. So only columns with a declared length get cut. Anything undeclared, like dates, quantities or columns another tool put into the table, is selected as stored, whatever its size. The other readers in the project are being moved the same way: invoice loading, the item query and StockTableModel::selectStatement all start passing columnlengths::kUndeclaredLimit. The log grids should match, so I pass that same limit as the fallback here too. I am not inventing a per-column width for these columns.

Reusing one shared constant keeps every reader consistent and avoids hand-picking sizes for dates and numbers. The comment should say that a date or quantity is read to what one needs. A test should check two things about the generated SQL. A column that declares no length should get cut by the fallback limit. Declared columns should keep their own lengths.